The replay code reports failure in three different ways. Decoding and reading return either a replay or a bare string, writing returns an optional error string whose presence means failure, and the file helpers beneath use yet other shapes. Every caller, including the command-line entry point, the fuzzer and the tests, has to probe variants with get_if or test an optional, and it is easy to read the result the wrong way round. I want one success-or-reason shape across the replay read, decode and write paths. The French error texts and the behaviour must stay exactly as they are.

Today decode_replay and read_replay return a variant of Replay and std::string. write_replay passes along replace_file's optional string, which is empty on success. read_small_file yields yet another variant, whose failure alternative carries a reason field. This mix is the whole problem. In main, "if (auto error = write_replay(...))" means failure, while the variant results need std::get_if and std::get. The fuzzer and tests have to spell out alternatives too. Other parts of the project, such as the command line parser, the window run and replace_file, are moving to a shared Result template in engine/result.hpp. Replay should use the same Result<Replay> and Result<void>, which give ok(), value() and error(), instead of a one-off wrapper. Keeping std::variant and adding helper functions would leave the "string means error" convention unclear. It also risks mixing up cases if Replay itself ever becomes convertible from a string.

Each early return in decode_replay becomes a Failure carrying the same text: the signature message, the "version N non gérée" message, the too-many-runs message, the reader's error, the trailing-data message and kInvalid. The order of checks must not change, so the same input still produces the same reason. read_replay now depends on read_small_file returning a Result as well, so I need to confirm that has moved before I rely on read.ok() and read.value(). write_replay simply forwards replace_file, which now returns Result<void> and wraps strerror in a Failure. The header comment saying "the error text on failure" no longer fits and should go, and the variant include can be dropped.

Tests should pin down that a round trip gives ok() with an equal value. Each rejection reason must still read exactly as before. A successful write must report ok(). The fuzzer must still abort on an empty error string, because every failure has to carry a reason.